The drill now has to keep grade progress attached to questions when someone edits the data file: questions that moved keep their grades, and questions that were taken out lose theirs, with a notice to the user. To match questions, the text of every record must be read. Today the only way to get that text is to read the file a second time and decode it line by line, even though opening the file already reads all of it to build its index. Opening should be able to hand over every record, decoded, from that same single read.

Today `Reader` opens a data file and either keeps the index it already has or runs a `Scan`. The early `g_index.path = path; return;` looks like the path that reuses it, probably when the file's version still matches. The scan reads the file in chunks and never holds all of it in memory. For each record it counts the record, places a checkpoint every `kStride` records, and feeds every byte to `encoding_`. The encoding is only settled at the end of the file. If a short line was judged by a UTF-8 guess and the file then turns out to be CP932, `guessedWrong()` makes the reader read the whole file again with `Encoding::Cp932` known. No record text leaves the scan.

I need that text for the question-matching work. I will add a second constructor that takes a `RecordSink`, a callback given a record number and a `QStringView`. Unlike the plain constructor, it always scans, because the whole point is to see every record, and the index is rebuilt from that same read. The shared body moves into a private `scan(path, version, sink)`, and the plain constructor calls it with a null sink, so its behaviour stays the same. Reading the file twice, once for the index and once for the text, is the obvious alternative. I reject it because the file can be large, and the scan already holds every record's bytes at the moment it counts them.

Decoding is the hard part, because the encoding is not known until the end. Calling `platform::decode` once per line would be slow. Instead I collect each chunk's records into `batch_`, joined with LF, and decode the batch in one call. LF is safe as a separator: it is never part of a line, it is a single byte in UTF-8, and it can never be a CP932 trail byte. I split the decoded text back at `u'\n'`, clamping to the end so a short result cannot run past it. The batch is decoded just before the next chunk is fed to the encoding scan, and once more after the loop. So the choice of encoding rests on the bytes read so far. It uses `known_` when that is set. Otherwise it picks CP932 if the bytes already show non-UTF-8 (`settled()`). Otherwise it picks UTF-8, and in that case a batch that is not pure ASCII and has no BOM sets `guessed_`.

That extends what `guessedWrong()` means: the file must be read again if a record, not only a short line, was decoded by a wrong guess. The second pass passes the same sink, so the sink sees the records again starting from 1. The header comment on `RecordSink` has to say this, so that callers reset whatever they have built up. Records whose batches were pure ASCII decode the same in either encoding, so they never force a re-read. A UTF-8 BOM settles the encoding from the start.

Other code changes with this. The record-splitting function gains a `QStringView` form, so records can be split without copying. The question-count rule moves into `questionCount(index)`, so a caller holding only the index gets the same count that `count` reports. `keyOf` and `Stored::tail` become available to the progress tracker. The drill session goes through the tracker, and the form shows how many questions' progress was dropped.

Tests should check the following. Every record reaches the sink with the right number and text, in order. Empty records come through as empty strings. The index built through the sink constructor matches the one built by the plain constructor. A file whose non-UTF-8 bytes appear only after a non-ASCII record is delivered twice, the second time from 1 and decoded as CP932. ASCII-only files and BOM files are read only once.